Several test assertions check two or more conditions joined with && inside one EXPECT_TRUE. When one of them fails, the report only says the combined expression was false, not which figure was wrong. Each condition should be checked and reported on its own so failures show the culprit directly.

In the Schliebs–Bigl test, which checks that two points give default parameters and leave the figures alone, the last check is EXPECT_TRUE(a.r_yb == 7.0 && a.r2 == 7.0). If preadjust_initial_parameters_schliebs_bigl ever overwrote one of these figures, the failure message would not say whether r_yb or r2 changed. Splitting it into two EXPECT_TRUE calls, one per figure, gives a separate failure per condition. The test's meaning stays the same: both must still equal 7.0.

I could use EXPECT_EQ, which also prints the actual value. But plain EXPECT_TRUE keeps the exact == comparison and matches the single-condition form used in the other test files getting the same cleanup. Those cover the general solver, runs test, painter, competition analysis, bootstrap, tunnel moves, fit statistics and the command line, so the whole suite ends up consistent. The k_slot and n_slot checks above already use EXPECT_EQ and need no change.